Gain ramps in the audio renderers (mixer channels and master, VCA level, engine output) always build their per-sample ramp through a serial chain of additions. That holds even when the knob is at rest and the ramp is flat. That is the usual case, and it wastes time in the hot render path. At rest, the ramp should fill quickly and give the same values.

Today each renderer builds its own ramp. The mixer has a local fillRamp that computes a step from the old and new gain and then adds it in a loop. The Vca repeats the same loop inline, and Engine::mixOutput has a third copy. Each new value depends on the one before it, so the compiler cannot vectorise the loop, even when the step is exactly zero and every sample comes out equal to the starting gain. I plan to move one shared fillRamp into this shared header. It takes a start value and a per-sample step, and when the step is 0 it writes the start value into every slot. When the step is not zero it keeps the serial accumulation, which leaves moving ramps exactly as they are.

The mixer's helper gets a new name, rampTo, so the names do not clash. It works out the step and then calls the shared function. Vca calls the shared function directly. In Engine::mixOutput I add the same step-0 branch with std::fill. A test should check that a zero step gives a row equal to the start value, and that a nonzero step still matches the old serial results bit for bit.